When the instance lock file can't be used because a folder or a symbolic link sits in its place, the warning box shows the C library's English text. It ignores the loaded language file, so users of a translated UI get an untranslated reason. The reason should come out in the user's language.

Today the InstanceLock constructor turns a failed open into a string through OpenFailure(errno). If flock fails with anything other than EWOULDBLOCK, it stores std::strerror(errno). It keeps only that text in failure_. The app passes that finished string straight to the message box, so it has nothing it can translate. The fix is to keep the errno as well, in a failureError_ member exposed through FailureError(), and set it at both failure points. The existing English failure_ text stays for the log line. I save errno into the member before formatting anything, so a later call can't overwrite it.

The app can then map EISDIR and ELOOP to string-table entries and fall back to a system reason for any other error. An error of 0 still means there is no private folder.

The logging moves out of ReportUnusableInstanceLock, so the log keeps the raw English failure while the box gets the localized reason. A test should load a German language file, put a folder and then a dangling symlink where the lock file goes, and check that the box text contains the German reason each time.